The timestamp formatting helper lives in the logger's internal `detail` namespace, so code outside the logger cannot use it without reaching into implementation details. It should be usable as `tolvan::logger::format_timestamp`, so other components can render timestamps in the same format as log output.

Right now `format_timestamp` sits inside `tolvan::logger::detail` together with `level_for_word` and `abbreviate_level`. It takes a `system_clock::time_point`, breaks it into date and hh:mm:ss plus subseconds, and writes that into a buffer. Nothing about it is specific to how `Formatter` works, so it is a reasonable general helper. Only the `detail` namespace keeps it from being part of the logger's public surface. I'll move only this function up into `tolvan::logger`. The level helpers stay in `detail`. `Formatter` stays in `detail` too, so its unqualified calls to `format_timestamp` should still resolve through the enclosing namespace.

The matching declaration in the header has to move out of `detail` as well. Any callers that write `detail::format_timestamp` need updating, and I'll search for them. A test should call `tolvan::logger::format_timestamp` with a fixed time point and check the exact output string. It should also check that `Formatter::format_time` still produces the same text as before.